The touch tests for the view layer are scattered across many small cases that repeat the same setup, and the trace test builds its own file under the temp directory, keyed by process id, and reads it back by hand. Hit testing is only covered indirectly. Transforms, zero scale, sibling order, hidden views, views with interaction off, a subview sticking out of its superview, and a hidden window are never checked together. The trace lines for views being hidden or shown and for animations starting and stopping are not pinned at all. I want a tighter, table-driven suite that covers all of this, built on the shared test support, so regressions in hit testing and tracing get caught.

Right now the touch file has one case per scenario. There is a touch keeping its view, plain views passing touches up, interaction off, location through a transform, separate fingers, and a hidden window. Each builds a little more on the fixture, and several of them check the same thing twice. Hit testing itself is never called directly. It is only exercised through `sendTouch`, so a wrong answer for a transformed or zero-scaled view would show up as a confusing delivery failure, if it showed up at all. The trace case opens a file with `Trace::open` on a temp path, closes it, and slurps it back. That is why the file pulls in unistd, filesystem, fstream and sstream.

The fixture header now sits on `testsupport::VirtualLoopTest` from the shared host support. That support also offers a trace capture, so I can drop the file handling and the extra includes entirely. `RecordingView` gains `phases()`, which turns a whole delivery sequence into one string comparison. That makes it practical to merge the finger, stray-event, re-began and cancel-all scenarios into one ordered story. The story also re-transforms and re-centres the placard mid-touch and checks the began and moved locations against a short table.

For hit testing I want a single scene with a small `add` helper, plus a table of points and expected views. The placard is scaled by 1.2 about its centre, so its edges become 90..210 by 95..155. I probe just inside each edge and just outside the left, top and right edges. Two overlapping siblings check that the later one wins. A hidden view placed over the lower sibling must be skipped. A view with interaction off must swallow nothing, and neither must its subview, so the stage gets those points. A child that sticks out of its parent can only be hit where it overlaps the parent: (45, 395) hits it, (70, 420) falls through to the stage. A view scaled to zero must not be hit. A nested view inside a parent scaled by 2 lands at 240..280 by 420..460. I also check `convertPoint` both ways through that nesting. Last, turning interaction off on the stage leaves the window as the hit, and hiding the window gives null.

The tap-count run becomes a table too, keeping the same boundaries: 0.35 s down to down, 44.9 points near and 45.1 not, and the 2.751 versus 3.1 pair that measures from the previous touch-down. The `tap` helper stops returning -1 when fewer than two calls were recorded. It uses `at()` instead, so a missing delivery fails loudly rather than comparing against a magic value.

The trace case widens to cover visibility and animations. Hiding a plain view, hiding it again, showing it, and then hiding the stage should give exactly three view lines, because a no-change `setHidden` writes nothing. Two back-to-back animated `setCenter` calls should each log an added position animation of 0.2000. The second replaces the first, so a stop with finished=0 appears at 10.0000. After running the loop forward a second, the survivor stops with finished=1 at 10.2000. Trace times come from the run loop's virtual clock, not the event times passed in.

The edge cases I care about are the exact boundary pixels of the scaled placard, the zero-scale transform, and the hidden view layered over a visible one. The others are the redundant hide, and an animation being replaced versus finishing. The compositor tests move onto the same shared fixture, which is probably where the old virtual-time header goes away. It is worth a quick look to confirm nothing else still includes it.